When the account service answers a token renewal with a 307 or 308 redirect to another path on its own origin, and the connection then dies after the service has done the redirected work, the app must not resend the used-up refresh token. It should report "offline", keep the user signed in, and keep the stored account secret. Resending a spent token could sign the user out.

Session tests already cover a lost renewal answer: the session survives, and the token is sent once. Redirects are the gap. The platform client's header comment is being widened to say that every request a redirect makes is one attempt on the wire, and that the time limit covers a call with its redirects included. It probably follows redirects itself, one request at a time, so each hop can be checked like a first request. The session test here should confirm, end to end, that a redirected renewal is held to the same rule. Otherwise a follow-up retry could replay a refresh token the service has already consumed.

For each of 307 and 308, and for both the "hang_up" and "close" fault modes, I reset the loopback service with a short token lifetime and sign up. I make "/v1/auth/token" answer with a Location of "/moved/v1/auth/token", and make the moved path fail after doing its work. Then I check four things: account_me errors with "offline", the moved path saw exactly one POST, the service still reports signed in, and account-secret.json still exists.